Once a bulk action changes the rows of a scanned folder tree (for example, copying files that exist on only one side), each folder's file counts, its subtree totals and its folder marker stay as they were at scan time. The tree then reports stale numbers and markers. These need to be recomputed from the current rows after such actions, so the summary matches what is on disk.

Right now BuildRows counts each folder's own files into f.own from f.files.rows while building the node. Flatten then runs the bottom-up pass inside the anonymous namespace. That pass walks the folders from last to first, seeds f.inside from f.own, adds the one-sided folder counts, and folds each subtree into its parent, since a subtree ends where the next folder of equal or lesser depth begins. None of this can be reached once the scan is finished. So when a bulk copy, now possibly including one-sided files through the new one-sided pass kind, rewrites rows, nothing can refresh the counts.

I will pull the bottom-up pass out into a public RecountTree(TreeScan*) and declare it in the header. I will also move the own-file counting into that pass: each folder's f.own resets to TreeCounts{} and is recounted from its rows. This way one call rebuilds everything, and the same code runs both during the scan and after actions, with no separate copy. Because RecountTree may now run more than once, scan->files has to be zeroed at the start or it would double. Whatever else the pass accumulates, such as markers and parent totals, probably needs the same reset, and I will check it. A test should scan, change rows, call RecountTree twice, and expect identical, correct counts and markers.